In the Details window, the legend of measures gives no way to find out which words a measure counts. The user has to open Help, find the "Words counted" tab, and scroll down to that measure's row. Right-clicking a measure in the legend should open Help straight at that measure's row on the words page. It should reuse the one Help window if it is already open.

Right now HelpWindow builds its tab widget and the "Words counted" browser as locals in the constructor and keeps neither. So once the window exists, nothing outside it can switch tabs or scroll. I'll keep the QTabWidget and the words QTextBrowser as members, tabs_ and words_, which means forward declarations in the header. I'll also add a public showWords(Measure) that selects the words tab and scrolls to the anchor for that measure. The header needs forms/form1.h for Measure. The anchors come from wordsAnchor, which presumably matches the anchors written into wordsHelpPage; I still need to check that every measure has one.

The request travels upward through signals. The legend gets a context menu with one action, "Words counted in Help". TextEvidenceView, DetailsWindow, the pair window and the analysis window each re-emit it. HelpWindows::openWords calls openHelp first, so an already-open Help is reused and brought to front, then turns the page. The test should check three things: the last legend row scrolls the words page down, the tab becomes current, and asking for row 0 scrolls back up in the same window.